On SQLite, looking up a code's description misses rows that the store's server would find. A bill's pay type of "2 " should find the code table's "2", and the reverse, because the server ignores trailing blanks when comparing texts. SQLite compares every character, so the description comes back empty. Lookups should match the same way on both kinds of database, without losing index use on large tables.

Today getCodeDscp builds "Code = " plus QuotStr(code) and runs it on gCNT. A store server's "=" ignores trailing blanks on both sides, so that is enough there. SQLite's "=" is exact. Trimming the value in C++ would only fix one side, because a stored "2 " would still miss. Wrapping the column in RTRIM() or adding COLLATE RTRIM alone would compare correctly, but probably stops SQLite from using an index on the column. So I want one condition builder that returns plain "column = literal" off SQLite, or when the literal is shorter than two characters. On SQLite it adds COLLATE RTRIM to the equality and bounds the column to the range from the literal's text with trailing blanks dropped, up to that text followed by "!". Any text that is the bare text followed by only blanks sorts inside that range, because a blank sorts before "!". The range keeps the index usable.

For an all-blank literal, the trimming stops at the opening quote, so the range runs from the empty text up to "!". The other lookups, on Remark, POSID, CardType and CheckNo, need the same treatment, and the header should document the builder.

Tests should check, on SQLite, that "2 " finds "2" and "2" finds "2 ", that "2x" is not matched, and that off SQLite the text is unchanged.